The data center has nowhere to keep the record tables that the trade and bank screens fill, including the bank information reply. Give it five such tables. A trade reset by Init(-1) should empty the first two and leave the others untouched, so that stale trade records do not outlive the session.

Today CDataCenter holds the session texts, the fee calculator and status, but no record tables. Init(-1) closes the trade connection, clears its buffers, restores the start key and drops the account password. It does nothing for tables, because there are none. I plan to store a fixed array of five MDBF tables and expose them through GetTable(n). It returns a pointer for n from 1 to 5 and null for any other number, so a bad index gives null instead of reading past the array. The screens only ever need these five, so a fixed array is simpler than a map keyed by number.

In the reset branch, only tables 1 and 2 are trade data, so I clear those two next to the other trade state. Table 4 holds the bank information reply and is left alone, and so are tables 3 and 5. The test fills tables 1 to 3 with a field each and checks that GetTable(6) is null. After Init(-1) it checks that tables 1 and 2 have no fields and table 3 still has its one.